The complex magnitude dispatch table fills levels 2 and 3 with the Sse3 member, so those levels get no function of their own. Those levels should run a member made for them, as the other slots do. The table test should then check that each level gets the member it is meant to have.

Today the table's comment in the header says it holds Sse3 at 0 and 1, Sse42 at 4 and Avx at 5, and that levels 2 and 3 fall back to the Sse3 member. The test's expected array states the same thing. The plan is for levels 2 and 3 to point at a Level23 function declared in LevelDispatch.h, which the complex phase tests also pull in for primComplexPhaseLevel23. So this test file needs that include, and the expected entries at indices 2 and 3 change to primComplexMagnitudeLevel23. Indices 0, 1, 4 and 5 stay as they are.

The test should pin down all six slots by level and still require primDispatchLevel to be 0. That keeps the test from switching levels itself. I also need to update the header comment on primComplexMagnitudeDispatchTable so it matches. The variant list in KIT_INSTANTIATE_VARIANTS probably ought to include the Level23 member, as the phase tests do. That list is worth a look, because the table check alone does not cover the member's results.